Compiling and saving from the main window give no feedback in the status bar. A user cannot tell whether a compile went through and how many records it produced, or where a file actually ended up. This is worse when the extension is changed to .QMX or a plain-text format is picked. After a successful compile, the status should report the record count. After each save, it should name the file that was written. A failed compile should report nothing as compiled.

Today the compile button either shows a message box, such as "Set up the start item" when no start item is set, or fills Qmx and List with the records. Neither path touches the status line. Saving writes the file, which may go to a different path than the one chosen: picking "saved.txt" with the first filter produces "saved.QMX". The status line says nothing about that either. I want the compile and save handlers to post status text through the same services object the tests already fake. That fake records every message in `statuses`, so the main window tests can check the text directly.

The compile message should be "Compiled: N records", where N counts the end mark too. In the test that is 3: two poses plus the end mark, the same number Qmx shows. The save message should be "Saved " followed by the path actually written, not the path the dialog returned. That is the point for the .QMX case. Because this text comes only after a successful compile, the failed-compile branch must post nothing that contains "Compiled". The tests should pin that down. They should also check that the first save reports saved.QMX and the second, with the plain filter, reports plain.txt. These checks are added to the existing test cases.